When an older declaration is exported, the month's stamp-tax file is packed into the container as-is, even if it is damaged. A file the stamp-tax window itself would refuse to open, for example one with a line missing a field, still goes out, and the problem only shows up after it has been sent. The export should refuse such a file. It should name the file, say where it falls short and give the cause, and it should write no container. A well-formed file should still be carried whole, byte for byte, whatever its size.

Today the grid-settlement export test fills YHSHDXX20095.dat with free text ("stamp line N") past 100 KB. It checks only that the copy in the chosen folder equals the source. That was enough while the file was carried blindly. Once the export reads the stamp-tax file the way the stamp-tax window does, that content is no longer a valid file and would stop the export. So the fixture has to become a real assessed stamp-tax file. It needs a head line with the taxpayer code from qybh() and the month's dates 20090501 and 20090531, then "*01" lines of fourteen fields. Each line is padded with spaces so the file still passes 100 KB. The padding probably lands inside the last field, and I expect the reader to trim it, but that needs a look. The byte-for-byte comparison stays, so a large whole file still travels unchanged.

I want the export to use the same reading the window uses, not a looser check of its own. The rule for a good file then lives in one place, and the export can never send what the window would reject. The other export paths get the same treatment in their own tests: the declaration export an empty file, a missing head line and a last line cut short, the batch export a last line cut short.

The new case removes trans.drg first. It keeps the head line, cutting just after the newline of the first "\n*01" found from position 10, so the bad line becomes line 2. It then appends a thirteen-field line. The test should pin the exact message "文件“YHSHDXX20095.dat”第2行只有13项，少于应有的14项，无法读取！\n原因：文件内容已损坏". It should also check that no trans.drg exists afterwards. Last, it writes the good file back, so the later disk-failure checks run on a valid file.